In the loan calculator, the numeric keypad's decimal key types whatever character the keyboard layout gives it, not the regional decimal separator. An amount or rate typed that way can be misread, for example where the point groups thousands. The keypad key should type the regional separator in those boxes, as spreadsheets do.

Right now the loan window checks the amount, rate and months on leaving with IsLoanFigure, and the years with IsLoanYears. A figure that fails keeps the focus, with no message. Nothing maps the keypad's decimal key, so a rate typed with it can carry a point where the regional rules expect a comma. FieldChecks now offers keypadDecimal, and the configuration window uses it for its rate box. I want the same for m_amount and m_rate.

I am not using numberBoxes here. It adds its own regional::IsNumeric check and a message when it refuses, and the loan figures already have IsLoanFigure and are meant to stay silent. I note that in a comment so nobody swaps it later. Months and years probably take whole numbers, so I leave them out. A test should check three things. The keypad's decimal key in the amount and rate boxes yields the regional separator. It does not in the months box. A figure that is not a number still keeps the focus without any message.